Filling a large rectangle on the canvas is slow, because every row goes through the same per-row run-drawing path. Large fills should be much faster while producing exactly the same pixels, including for rectangles that are clipped by the canvas edges or end up empty.

Right now Canvas::FillRect clips the rectangle to the canvas and then calls PutRun once per row, from top to bottom, with the same left, width and brush_. Every row gets the same bytes, so the per-row work after the first is wasted. A better approach is to draw the first row with PutRun and then memcpy that row into each later row, using image_.bytesPerLine() as the stride. The offset 3 * left assumes three bytes per pixel, which probably matches the image format, but I still need to confirm that. The first PutRun has to happen before I take image_.bits(), so that the image is detached and the pointer points at this canvas's own buffer.

The current early return only checks left >= right. If top >= bottom, the old loop simply never ran. Now that the first row is drawn unconditionally, I also have to return early when top >= bottom, or a fully clipped or empty rectangle would write a row. A test should compare the pixels of this fill against a row-by-row reference. It should cover rectangles clipped on each side, zero-height and zero-width rectangles, and a canvas that shares its image with a copy, to check that the copy is left unchanged.